A Names.dat line that is very long breaks the start of a run. A name line over about a megabyte ends the run with no message, when it should be refused like any name just past 256 characters. A long version label on line 1, or long unused lines 2 to 4, should not matter at all. Trailing blanks after a name, however many, should stay harmless. Separately, when a run file cannot be opened, the message should give the Names.dat line concerned, either that it is blank or that it must be a regular file, and not just the bare name.

Today read_control_file takes line 1 through rec::in with an (A12) format and reads lines 2 to 4 and every name line whole with rec::read_record. For a name line it then checks whether the record runs past FILE_NAME_LENGTH with something other than blanks. Every byte of every line ends up in a std::string just so most of it can be thrown away. For a huge record that path probably fails inside the record layer. The test comment describes the old result as a status of 60 with no message, so ok goes false and the run stops without saying which line is at fault. The version label and the unused lines are exposed to the same limit, though nothing is ever done with their contents.

What I need from the record layer is narrower: the first so many characters of the record, and whether anything other than blanks came after them. rec::read_record_head gives exactly that through its field, width and beyond arguments. With it, the width-256 name field fills control_file_lines, and beyond becomes x.overflows directly, replacing my own size and find_first_not_of test. The version label is read to version_label.size and set from the field. Lines 2 to 4 are read with width 0, since only their existence matters. I prefer this to raising a length cap in read_record: any cap is a new edge, and holding megabytes in memory only to check for blanks is pointless. The plate model's write_plate_names rereads lines 1 to 9 with rec::in and (A256), so it has to move to the same helper. Otherwise the plate files would be named from a different reading of the same lines.

There are edge cases to keep straight. A name followed by megabytes of blanks must not count as overflowing, so beyond has to mean non-blank content only. A name, blanks and a trailing CR should also pass. Whether read_record_head drops the CR before judging beyond needs a look, because the test expects that case to run normally. The control-character check still runs on the trimmed 256-character field, which is unchanged. If a read fails, LineExtras is still reset before the break, as before.

The second half concerns the messages when opening fails. RunFileFault and warn_unopenable are gaining a control-file line and a reading flag. With those, a blank name can be reported as "LINE n OF Names.dat IS BLANK: IT NAMES NO FILE", and a device that a run reads gets the must-be-regular reason, instead of "THIS FILE CANNOT BE OPENED:" followed by nothing. The code that opens the scratch files knows slots, not lines. So the slot-to-line table, currently a private SLOT_LINES array here, has to become a shared slot_line reachable through core/scratch_files.h. The local line_text helper becomes names_dat_line, and the "MUST BE A REGULAR FILE" record becomes must_be_regular_text. That way the refusal here and the warning at open time produce the same wording from one place. run_file_names is then filled through slot_line(slot).

The refusal texts are meant to stay word for word. names_dat_line should still yield "LINE n OF Names.dat", and must_be_regular_text should be that prefix followed by " NAMES A FILE THAT THE RUN READS: IT MUST BE A REGULAR FILE".

Tests should cover name lines of 257 characters, 1 MiB, and 2 MiB plus ten: each must end with the open-fault status and the "HOLDS A NAME LONGER THAN 256 CHARACTERS" message. They should also cover a name with 2 MiB of blanks, the blanks-and-CR case, and a 2 MiB version label, all running normally with the banner showing twelve characters. A blank line 6, 18 or 20 must produce the blank-line warning in the run log, and in the report where it is open. For a device that a run reads back, the log should show the name followed by the must-be-regular record, and must_be_regular_text should be compared against its literal wording.